The live progress board that shows every device at once breaks down when there are more devices than the terminal has rows. The lines it backs up over have already scrolled away, so every redraw leaves copies of the board behind. Resizing the window mid-run also garbles it, because old lines wrap differently. The board should always fit the window, say plainly how many devices it cannot show, and recover cleanly after a resize. A single device that is not drawing a live line should report progress in quarters, just as the board does.

Today `ProgressBoard::DrawLocked` starts each frame by moving the cursor up `drawnLines_` rows. It then writes every line in `lines_`, each with a carriage return, an erase to end of line and a newline, and sets `drawnLines_` to the full line count. That works while the whole board fits on screen. Once `lines_` holds more entries than the window has rows, the top of the board has scrolled into history, and the cursor cannot go above the first visible row. Each redraw then lands lower than the last and leaves stale copies behind. A resize breaks things the same way: old lines may rewrap onto more or fewer rows, so the count I back up by no longer matches what is on screen.

My fix is to cap the board at the window height and to give it a way to notice a resize. The constructor gets `rows` and a size-check callback, which the station fills from the front end's rows and resize hook. `DrawLocked` asks that callback each time, passing `columns_` and `rows_`. Presumably the callback refreshes them when the window changes; I still need to confirm how the front end implements it. After a resize I do not try to work out how the old lines rewrapped. I home the cursor and clear the screen, then draw again from the top. That is crude but always correct, and resizes are rare.

The frame leaves the bottom row free, so the room is `rows_ - 1`, but never less than one. If every line fits, I draw them all. If not, I draw one fewer than the room allows and use the last row for a "more devices" line built from `kBoardMoreDevices` with the count of hidden lines. That line is trimmed with `FitToWidth` to `columns_ - 1`, so it can never wrap. The frame ends with an erase-below, which clears anything left over from a taller earlier board or from a resize.

Bookkeeping has to split. `drawnLines_` must now mean the rows actually on screen, which is the smaller of the line count and the room, since that is how far the next frame backs up. The throttle, though, only used `drawnLines_` to notice that a line had been added. Once the count is capped, a new hidden line would no longer change it. So a separate `linesKnown_` tracks the total for the skip test, and a resize also skips the throttle.

I am also pulling the quarter-step logic out into a free `QuarterLine` helper, so `DeviceView::OnProgress` can use it for a single device that is not drawing a live line. There it returns after updating the live line and otherwise prints quarter messages. The helper leaves out the "id: " prefix when the id is empty. It returns nothing when the total is zero, when progress has not reached a new quarter, or when that quarter was already shown. The header that declares it and `SizeCheck`, and the new string, still need their own edits.

Tests should check several cases. With, say, five rows and ten lines, a frame should hold three device lines and a "more" line counting seven, and the next frame should back up exactly four rows. A resize reported by the callback should start the frame with home-and-clear. Adding a line inside the redraw interval should still force a draw. With one or two rows the board should show only the summary line. On the helper side, tests should cover an empty id, a zero total, and progress past the total, which should cap at 100%. They should also check that a repeated quarter prints nothing.